Geometry objects offer no way to ask whether every polygon is already oriented clockwise, and no way to orient all polygons at once from a chosen starting corner. Setting an unknown type code also leaves content behind that the object can no longer interpret. These should be fixed.

Right now GM_Object::SetType writes the type code and does nothing else. If the code falls outside wkbEmpty..wkbGrid, the object keeps content that no type can describe any more, and later code would read it under the wrong assumptions. So an out-of-range code should first call DeleteContent, then write the code as before. Keeping the write unconditional means callers that set a code deliberately still see it back from GetType. NormalizeInAndOutRings already walks the polygons and calls Clockwise(0, cw) on each one. I'll move that loop into a public ClockwiseObj(corner, cw) that passes the corner through and returns the number of polygons. NormalizeInAndOutRings then calls ClockwiseObj(0, cw) and still returns 1.

IsClockwised also uses WalkPolygons, counting polygons and stopping at the first whose IsClockwise() is false. It returns 1 only when it found at least one polygon and none failed. An object with no polygons reports 0, not a vacuous 1. The header declarations and comments need updating as well. Tests should cover an empty object, a mixed collection, ClockwiseObj's return count, and an invalid SetType emptying the object.